At compression level 3, the merged block split spends too long merging, because it starts from very small units of steps. The default level should compress noticeably faster, at a negligible cost in output size. Other merged levels should stay as they are.

Today CompressSolid uses BlockSplit::kMerged from level 3 up, and BlockCoder always starts merged blocks from the fixed kMergedUnit of 128 steps. Each merge is weighed with an exact table build unless the estimate clearly favours it. So the merging cost grows with the number of starting units. Starting level 3 from units of 512 steps cuts that work to about a quarter, for about 0.1% more size. I can make the unit size a constructor parameter, placed before tablePenalty, with a default of 128 so existing callers keep their behaviour. I prefer that to changing the constant, because levels above 3 should keep the finer units.

The kEstimated path still uses kEstimatedUnit and is untouched. Any other caller that passes tablePenalty by position would now bind it to mergeUnit, so every BlockCoder construction needs a check. The 1000-bit penalty for level 3 stays. The comment in CompressSolid should explain why level 3 uses the larger unit.

Tests should pin three things. Level 3 output should still round-trip. Level 3 should produce fewer table sets than before, or at most as many. Output at levels 4 and up should be unchanged byte for byte.